Operators cannot currently tell how quickly the AU driver answers an analyzer's order request. The engine already collects statistics and can now serve them as metrics. Order-reply latency is missing from them, so a slow host query or a slow LIMS relay goes unnoticed until the analyzer times out. The driver should record when each order request arrives and when its reply goes back, in direct mode and for the LIMS-relayed case alike, so that reply times show up alongside the other engine statistics.

Today `AuDriver::handle` receives the parsed frame and, for an `OrderRequest`, builds the reply with `orderReply(f)`. It then sends the ACK plus that reply through `AuSendToAnalyzer`, and nothing notes the timing. I want an `OrderReplyTime` member, built from `services.stats`, which the engine now passes in `DriverServices`. It gets marked with `requestReceived()` when an order request arrives and `answered()` once a reply has been sent. In `handle`, the reply string is empty for every content type except an order request, so I only call `answered()` when `reply` is non-empty. That way ordinary result or ACK traffic never closes a timing. The alternative would be to time inside `orderReply` itself, but then the measurement would stop before the send and miss any pause in `AuSendToAnalyzer`.

`handleWithLims` is trickier. A non-rejected order request always starts the clock. A control sample is answered locally, so I mark it answered right after sending. Any other request is relayed to the LIMS, and its answer comes back later through the relay path. For that case I expose `replyTime()` publicly, so the LIMS-side handler can probably call `answered()` when the order frame returns. That wiring still needs a look. The Hitachi driver needs the same treatment for its `;` inquiry. A test should check three things: a direct order request yields exactly one timing, a non-order frame yields none, and a relayed request stays open until the LIMS answer arrives.